The map toolbar, the edit toolbar and the theme tree do not reliably show the state of the active view. Today a tool button's pressed look is flipped by the click itself, so switching to another view, ending a shape input, or any other code that changes a view's tool or edit mode leaves the buttons showing the wrong state. The tree's highlight can also drift away from the theme that the sheet shows and that commands act on. Both should always show the active view's real state, because users act on what they see.

At present MapTool_Click treats the button's own Value as the truth. A pressed button is raised and sets MapToolMode to 0. A raised button raises buttons 0 to 3, presses itself and sets the mode. The comment there admits that looks and modes are "kept in step only so far". The looks never follow a change of view, a change of mode made by other code, or the rebuild in CMDBTN_SEL. The tree has the same problem: Tree_NodePick calls setCurrentItem on whatever was pressed, including empty space, and Tree_DropMove sets the highlight to the drop slot directly, so the highlight and CurTheme can disagree.

I'll derive both looks from the model instead of pushing them from each handler. Patching every place that changes a mode would be fragile. I'll register a ui::AtProcedureEnd for Toolbars_Follow and another for TreeHighlight_Follow, alongside the existing selectionFollows_. Toolbars_Follow reads MapToolMode, MapEditMode and whether the view's MAPF has "XY" in Text1, which means a point move is waiting. Since this runs after every procedure, mouse moves included, it caches what it showed in toolbarsShown_ and returns early when nothing has changed. CMDBTN_SEL resets that cache because the buttons it builds start fresh. MapTool_Click then decides by comparing the view's mode, not the button's look. The tree side needs TreeViewNo, so the highlight knows which view it lists. Tree_Clear zeroes it, and the highlight is skipped while TreeDragging.

Tests should pin down the following. Switching views updates the pressed button. Clearing the edit mode raises its add button. Pressing empty space in the tree keeps the current theme highlighted. After a drop, the highlight sits on CurTheme.